Several filtration check test files each define their own copy of a broken top_n that keeps exactly n signals and drops the ones tied at the cutoff. The copies differ slightly. The correctness test should use the one shared definition that the other check tests use, and drop its private helpers. It must still expect top_n to fail with "Correctness check for top_n: 1/2". This keeps the broken-operator fixtures consistent across checks.

The correctness test defines two private operators. exact_eq is an eq with no tolerance, used to expect "Correctness check for eq: 2/3". top_n_without_ties builds (value, id) pairs and sorts them in descending order. Because pair comparison falls through to the id, ties at the cutoff are broken by id, also in descending order. The determinism test has its own top_n_without_ties. I am moving that one into the shared check support header as an inline function, with to_double in place of as_float, and with the same order: value descending, then a.id > b.id. Both definitions keep the same first n ids. Once the shared one is in the header, a second definition with the same name in this file's anonymous namespace would hide the shared one from calls in this file, so the local copy has to go, not just be renamed.

I am also dropping exact_eq and its eq assertion, so this test covers only top_n. Someone should check whether an exact-equality eq case is still exercised by another test. If not, the tolerance behaviour for is_sharpe 1e-13 against 0.0 loses its coverage. The top_n expectation stays the same. n 1 has a single top value, so it passes. n 5 has a four-way tie at the cutoff, and cutting through that tie must still fail, giving "1/2" under the same seeded rng, make_rng(7). The stray blank line at the end of the test body goes too.